Script steps that take an error code, namely "expect result" and the CODE of a "fail" step, accept only numbers and quoted four-character codes. Authors therefore have to remember values such as -108 or '!NoF' instead of writing kHostErrNotFound or kHostErrOutOfMemory. Scripts should accept the code names, reject misspelt names with an error that says how a code may be written, and tests should cover all of this.

Today both the "expect result" step and FailWords read their code with ParseNumber. An unknown token such as '!Sn' fails with "is not a number", and a name like kHostErrNotFound is not accepted at all. I am giving these fields a "c" form in the step table. It reads its argument through a ParseCode helper from code_names.h, which takes a name, a quoted character code or a plain number. ScriptStep::Int then has to use ParseCode too, so a named code reaches the step as the right integer. The fail step's error message should also name the accepted ways of writing a code. I am not adding a second path only for names, because one parser keeps the script, the trace and the debug menu agreeing on what a code is called.

The tests should pin the new behaviour. In the bad-line table, '!Sn' now gives "\"'!Sn'\" is not a code: write its name". A misspelt name (kHostErrNotFund) is rejected, and so is a correctly spelt name in double quotes, since a quoted name is text and not a code. A fail step with a misspelt code still gives "a fault is". In the parse test, "expect result kHostErrNotFound" should give 0x214E6F46 from Int(0), and "fail Op from 2 code kHostErrOutOfMemory" should give -108 from Int(4). This checks that names resolve to the same values as the characters or numbers written by hand.